Every registry lookup currently opens, reads and closes the hive file. That happens once per log line, because the log level is read from the Velqor key, so the cost adds up. The hive text should be reused while the file is unchanged. Any real change still has to be seen on the very next lookup: new content of the same size written within the same coarse timestamp, a file whose timestamp moves backwards, and a deleted file. Stale settings would be worse than slow ones.

Today `read` hands `findValue` the result of `readFile(hiveFile(hive))`. Every `readString`, `readDword` and `stringSetting` call therefore re-reads the whole hive from disk. I want a small per-path cache behind `read`. It keeps the file's text and is checked with a single `stat`. It stores device, inode, size and the full `st_mtim`. That covers rewritten content, a file replaced by rename, and a file that vanished, where `stat` fails and I return empty text so lookups give nothing.

The tricky part is timestamp granularity. File times come from a coarse clock. A file rewritten twice in quick succession with the same byte count can end up with an identical stamp, so stamp equality alone would serve stale text. Hashing the content would defeat the purpose. Instead I serve from the cache only when the mtime is more than 2 seconds older than the current realtime clock. Anything newer is re-read and the cache entry is refreshed. The comparison is plain equality, not "newer than", so a file whose mtime moves into the past still counts as changed. A mutex guards the map, because lookups come from logging on any thread. The read itself happens outside the lock.

The test must cover each case. A same-size rewrite right after the first write must show the new level. After backdating the mtime by 60 seconds with `utimensat`, two lookups must both return the value, the second one from the cache. Then I rewrite and backdate by 30 seconds, so the file is settled but has a different stamp, and the new level must show. After removal the lookup must be empty. The test also unsets `VELQOR_REGISTRY_DIR` at the end, and so does the existing environment-folder test, so the variable does not leak between tests.